Every GUI test fixture builds its own program folder and fills in AppOptionen by hand: a temp folder, a klima subfolder, a Trier climate file, the fake dialogs and printer, a no-op modal and beenden. These copies drift apart and bury what each test actually varies. The setup should be written once and shared.

In FensterLauf the constructor makes a temp folder from the name, creates klima, and writes trier.met with a constant hour of 5.0 and no irradiation. It then sets programmpfad, kommandozeile, dialogs, drucker, an empty modal and an empty beenden before turning off fensterAnmelden. The other GUI test files repeat the same block with small changes: a different hour function, a modal callback that records dialog names, a beenden that counts, and one that needs no climate file at all. I want a shared header for GUI tests with a helper that makes the program folder (taking an optional hour function and a flag to skip the climate file) and a helper that builds the options. Dialogs is passed in, and drucker, modal and beenden get defaults.

Here I pass only the name and rely on the folder helper's default climate. I have to make sure that default is still a constant hour of 5.0 with no irradiation, because the window tests probably depend on it. fensterAnmelden stays false after the call, as before. The existing window tests act as the check: they should pass without changes.